The soak test that drives Form1 on the real forms runtime through ten thousand publications takes too long to run regularly. Its leak allowance for committed memory is also too loose. With 2 MB of slack, a leak of about a hundred bytes per publication would still pass. The test should be short enough to run routinely and still catch a leak of one handle, one USER or GDI object, or about a kilobyte per publication. Its comments should say why those margins are enough. Its name and printed output should stop claiming a fixed "ten thousand".

Right now the soak runs kWarmUp = 500 publications and then continues to kPublications = 10000. After that it checks handles, objects and committed memory against the post-warm-up snapshot. The allowances are kHandleNoise = 5, kObjectNoise = 5 and kMemoryNoise = 2 MB. The length is what makes it slow, and the allowances were never tied to anything measured. They are only justified as "a handle or object made once on a late first use, a heap that grows in steps".

From measurements under Wine over 4,000 publications, every count is still from the 100th publication on. Committed memory moves by only 4 KB between the 500th and the 4,000th. So I can shorten the warm-up to 300, well past the point where counts settle, and run 1,500 in total. That leaves 1,200 publications after the warm-up. At that length, a leak of one handle or object per publication shows up as 1,200, which is 240 times the allowance of 5. Cutting kMemoryNoise to 256 KB means a one-kilobyte-per-publication leak (1,200 KB) is nearly five times over the limit. The 256 KB is still 64 times the 4 KB drift I saw, so heap growth in steps should not trip it. I could keep 10,000 publications and just shrink the memory allowance, but the extra runtime buys no useful sensitivity.

I want the comment above the constants to record these numbers. The margins then stay justified for whoever changes them later, and the old two-line comment can go. The test name TenThousandPublications… and the "after 10,000 publications:" message would become wrong, so I'll rename the test to PublicationsLeaveHandlesObjectsAndMemoryWhereTheyWere. The message becomes "after the last publication:", so it doesn't tie itself to a count. The file's opening line should say fifteen hundred. The printf already reports kPublications, so it stays correct as is.

What the test must still pin down is the same three checks of the end state against afterWarmUp, now with the tighter memory bound. It must also keep checking that the last published status matches the last title. I should check whether anything outside this file refers to the test by its old name, such as a filter or CI configuration. Those would need updating too.